Reading a window of a repeating pattern file takes one copy per period, so a one-byte repeating pattern over a large window costs one copy per byte. Reads of such files should cost a few bulk copies, not work that grows with the byte count. The bytes returned must not change: the pattern repeated when it repeats, otherwise the pattern followed by zeros.

PatternFile::copy zero-fills the destination and then walks the window one run at a time. Each run ends at the next period boundary. When repeats is set, there are about length / patternSize runs, each its own std::copy_n, so a short pattern gives many tiny copies. When the pattern does not repeat, the loop already makes at most one copy and then stops on the zeros. For that case I can drop the loop: zero-fill, then copy pattern[begin..] once if begin is below patternSize.

For repeating patterns I write one period at the right phase and then double. The period is the tail of the pattern from begin % patternSize, followed by its head up to that offset. Each doubling copies bytes already written into the destination, capped at length - done. Source and target never overlap, and the copy count grows with the log of length / patternSize. Edge cases I check: a window shorter than one period (the doubling loop never runs), length zero, and repeats with an empty pattern, which must still give zeros. Tests should compare against a byte-by-byte reference for one-byte and odd-sized patterns, at unaligned begins, lengths below and above the period, and non-repeating windows that start past the pattern.